File names with control characters or bytes that are not valid text are made printable by two separate routines: one for the name list in the window and another for the command-line tool's messages. The rules can drift apart. One rule should govern both, so a name looks the same everywhere and never breaks the list or drives the terminal.

Right now `shownName` converts the path with `FromFileSystemPath` and swaps every character whose `QChar` category is `Other_Control` for '?'. The command-line side has its own `printable`. It decodes UTF-8 and puts '?' for any undecodable byte and for codes below 0x20 or from 0x7F to 0x9F. These are two definitions of the same idea. How they handle a byte that is not UTF-8 depends on what `FromFileSystemPath` does with it, so the same name can probably appear differently in the window and in a `mklist` message.

I want one shared helper in `platform/PrintableText.h`. `printable` moves there as `PrintableFileName`. `shownName` calls it with `TerminalEncoding::Utf8` and wraps the result with `QString::fromStdString`, which reads UTF-8. That means the helper must return valid UTF-8 in that mode, and I need to confirm it does. The `mklist` call sites drop their local copy, along with the `Utf8.h` include they no longer need. The left-out tests should build their expected text from the helper rather than hard-coding each sanitised name. They should also check that no control byte other than the line's own newline reaches stderr, covering the escape-sequence fifo name.